The main window's drive, folder and file lists can disagree. When a folder or drive cannot be opened, or the listed folder disappears, the lists can end up showing one place while the files listed, and so the files a run would tidy, come from another. The lists should always show the folder whose files are listed. Closing the window during a run should not cut the run short, and the focus should return to the run button once a run ends.

Today `FrmMain` keeps `fileFolder_` as the folder whose files filTrim lists, and `ChangeFolder` returns a bool. `FolderList::ShowFolder` leaves the list as it was when a folder cannot be listed, but the drive list or the file list may already have moved. That probably leaves the drive shown pointing at one volume while the files come from another. Nothing handles a listed folder that has since been removed or made unreadable. I plan to split the work. `ShowFolder` tries to show a folder and reports whether it could. `ChangeFolder` becomes a void action that always ends in a consistent state. `ReturnToListedFolder`, with `ListedFolderGone`, brings every list back to `fileFolder_`, or to somewhere that can still be shown, when a step fails. A static `FolderList::CanShow` checks a folder before anything changes, so failure is caught up front instead of being undone after the fact. Stepping through drives from the keyboard goes through an `eventFilter` and `StepDrive`, so a step onto an unreadable drive can be refused, probably by moving on or staying put.

During a run, `tidying_` marks that the engine is busy. `closeEvent` then holds the close in `closeHeld_` and closes once the run ends. `FrmMainRunWindow` also needs the run button so it can hand the focus back. Tests should make a folder unreadable and check that the lists all still agree. As root, the tests must drop the permission-override capabilities for those checks to mean anything. They should also close the window mid-run and check that the run completes first.